The rotation family (rotate, tile, zoom, tiled zoom, mystery) is getting an AVX-512 row kernel alongside the portable walk. The tests that compare every member with a pixel-by-pixel reference exercise only whichever kernel the machine happens to pick, so one of the two paths always goes unchecked. RGB555 sprites in those tests also never set the top bit, which no colour field covers. The new check for zooms that are exact powers of two has no test either. I want both kernels compared against the reference on the same cases, that stray bit covered, and the power-of-two check tested over the whole float range.

Today `EveryMemberMatchesThePixelByPixelWalk` and `TiledZoomsMatchTheDivisionOverWholeRows` are plain fixture tests on `TurnWalkTest`. Each runs once, through whatever row path the library chooses. Once a single AVX-512 kernel handles every member sixteen pixels at a time, an AVX-512 machine would test only that kernel and skip the portable one. Any other machine would test only the portable one. I want both paths checked on every run that can reach them.

The library is gaining a switch that allows or forbids the AVX-512 rows, so I turn the two tests into value-parameterised ones over a bool. A small fixture derives from `TurnWalkTest`, sets the switch from `GetParam()` in `SetUp`, and restores it to allowed in `TearDown`, so later tests see the default. I could loop over both settings inside each test, but then a failure would not say which kernel broke. I name the instances "Avx512" and "Portable" so the results read clearly. On a processor without AVX-512, allowing the kernel probably just leaves the portable path in use, so both instances run the same code there. That is harmless, but the dispatch still needs a look to confirm it. `FarBoxesTakeTheWideWalkWithTheSameResult` stays a fixture test, because far boxes take the 64-bit walk.

The AVX-512 kernel does its own recolouring for the mystery member through a recolouring description that carries the format's unused bits. In RGB555 the top bit belongs to no field. A vector recolour that masks fields differently from the scalar `Colour` could disagree exactly there. So in the 555 pass I set 0x8000 on some sprite pixels: every seventh column, offset by the row modulo 7, so the marked pixels shift from row to row and land at different lane positions within the sixteen. The reference walk in this file decides what those pixels should become, and both kernels must match it.

The second addition is the power-of-two predicate. It decides which zooms give quotients that need no safety margin, and a wrong "yes" would quietly corrupt samples. I check it against `std::frexp` on the absolute value widened to double: a float is a power of two exactly when its mantissa comes back as 0.5. That takes care of the edges without special cases. Zero gives 0, and infinity and NaN don't give 0.5, so all three must answer no. Subnormal powers such as 0x1p-149 and 0x1p-127 give 0.5 and must answer yes. Values like 0x3p-140, 0x1.8p127, 3, 0.75 and one ulp above 1 must answer no.

Beyond those fixed values I add 100000 random bit patterns, generated with a fixed seed. Half are fully random. The other half keep a random sign and exponent and set either no mantissa bit or a single one. Those are the cases closest to a power of two, so they test the boundary hardest. I reinterpret the bits with `memcpy`, which means including `<cstring>`.

The header comment gains a line saying the comparisons now go through the AVX-512 row kernel where the processor has it, as well as the portable ones. `Div360IsExactOverItsWholeRange` and the reference walk itself stay as they are.